The application test sources do not follow the project's formatting style. Several lines run past the column limit, some wrapped boolean conditions start continuation lines with the operator, and include lists are not always in sorted order. Because of this, running the formatter over the tests produces unrelated noise, and real changes get buried in whitespace churn during review. The startup tests and the other test files should be brought into the formatter's style so that the formatter leaves them untouched. No test should change what it checks or how it behaves.

The startup test file has lines the formatter would reflow. The `ShowHelpAboutAtStartup` setValue call in `startUpValues` and the `QVERIFY` around `DoPromptFileName` in `fileDialogOffersBridgeFilesThenAllFiles` both run past the column limit, which looks like 100 columns. The file-dialog lambda wraps its condition with `||` at the start of each continuation line, but the formatter wants it at the end of the line. The data rows in `versionNoticeAtStartup_data` also differ from the formatter's output. It breaks stream chains after the first of two adjacent string literals, so "newer, run", "newer, close" and "newer but ignored" end up split after "99.0.0". The "up to date" row already matches. None of this is a bug. The code was probably written by hand without the formatter being run.

I will run the formatter over the whole file and accept its output, rather than hand-wrap only the longest lines. Hand-wrapping would still leave the next format check failing. I could fence the data tables with format-off markers to keep the compact one-row-per-line layout, but that adds exceptions nobody will maintain. The split after the first literal looks a little odd, but it is stable, so I will keep it. The same pass covers the sibling test files too: the dialogs test (include order, the long URL comparison), the frames menu data tables, and the parameter form factor rows, including the comment spacing after `addColumn`.

The key constraint is that nothing changes meaning. Every `QTest::newRow` must keep the same column values in the same order. The `||` chain must keep the same four comparisons. The concatenated expected link must keep the same pieces. No new test is needed. The existing suite should pass with the same results, and a formatter check over these files should then report no changes.